Opening Database Options while the eID reader is auto-scanning needs to be covered. The reader's settings should appear as a page in that sheet, placed straight after the Images page. While the sheet is open the scan should rest so the reader is not in use. When the sheet closes, the scan should come back if the same reader is still configured, whether the user pressed OK or Cancel. If the user cleared the reader on the page and pressed OK, scanning should stay off and not be offered. Without a test, a regression here would leave a busy or dead reader unnoticed.

The reader tray tests already cover the reader options page on its own. They check that it shows the stored reader, that Configure writes the port, that a refused speed is reported and cancelling leaves the manager's comm config untouched, and that closing the window ends the scan. None of them goes through the Database Options command, where the reader page is hosted inside the general property sheet next to the other farm pages. That path has its own handling that needs checking: scanning pauses while the modal sheet runs and is restored afterwards depending on how the sheet ended. The test should pin both the page's placement and this pause-and-resume behaviour.

I'll start autoscan with ID_EID_AUTOSCAN, assert the manager is scanning, and then drive the sheet through ModalScript, as the other modal tests do. Inside the script I cast the dialog to CCvlPropertySheet and check that IsScanning is false while it is up. Then I walk the CSheetFlow pages to find the one captioned "Images" and the one that is a CEIDReaderOptions, and expect the reader page at the next index. Finding the page by caption and type, not by a hard-coded index, keeps the test stable if other pages are added before Images. If the reader page is missing I return cancel instead of dereferencing a null page. The dialog's return code follows flow.GetResult() == SHEET_OK, so the sheet's own outcome decides what the command sees.

A small lambda runs the sheet three times with a different step each time. The first presses OK with nothing changed, and scanning should resume. The second presses Cancel, and scanning should also resume. The third calls SelectMaker(0) on the page model to forget the reader and then presses OK. After that IsScanning and CanScan should both be false, because there is nothing left to scan with. The command goes through WxCommandId(ID_OPTIONS_FARM), which probably needs doc_commands.h. The sheet and flow types come from document/ui/sheet.h.

Pressing OK also stores the General page, which marks the document modified. I clear that with Modify(false) at the end so the fixture's teardown doesn't trip over an unsaved document. Any change needed in the Database Options handler itself, to pause the scan and restore it, still needs a look alongside this test.